The test that closes the editor while a big file is still loading is too lenient. It waits the full exit time after the close, however long the close itself took to send. On a busy machine, a close that lands only after the load has finished can still pass. The test should fail unless the editor ends promptly, counting from when the progress dialog appears.

Right now CancelsTheLoadAndEndsTheEditor finds the progress dialog and the main window. It then delivers the close by whichever means the parameter picks: a key, a window-manager close, or a signal such as SIGHUP. After that it calls ExitCode(ExitWaitMs) and expects status 0. The wait only starts once the close has been sent. If sending the close blocks, the test cannot tell a cancelled load from one that simply ran to the end. A key that waits for its window is one case that might block, which is probably slower under load. In both cases the editor exits with 0, so the test passes either way. The comment above the test claims the editor ends "at once", but nothing checks that.

I'll start a QElapsedTimer as soon as the dialog is seen and give ExitCode only the budget that remains, ExitWaitMs minus the elapsed time. I clamp that at 0 with std::max<qint64>, so a slow close yields a zero wait rather than a negative one, and I add <algorithm>. This only holds if the big load outlasts ExitWaitMs counted from the dialog, as the companion test TheBigLoadOutlastsTheWaitForTheExit asserts. Otherwise an uncancelled load could still finish in time. I keep the ExitWaitMs constant as it is rather than tightening it, because the problem is where the timing starts, not the size of the budget.